Today `vyn convert` takes exactly one source: a GP8 picture, an archive, or ARCHIVE:MEMBER. Converting a whole game folder means scripting one call per file. Convert should also accept several sources and directories, with `-r` to go into subdirectories. It should recognise pictures and archives by their content and write everything under the `-o` directory. A picture becomes NAME.png (or .bmp), and an archive's pictures go into a folder named after it, keeping the folder layout below the directory that was given. One bad file should be reported without stopping the others, and a summary line should end the run. This should match the batch behaviour that list, test and identify are gaining.

RunConvert currently reads a single `options.source` and passes it to SplitSource. That handles a picture file, an archive whose pictures go to an output directory, and ARCHIVE:MEMBER. The SOURCE option is a single string, so CLI11 rejects a second positional, and a directory is never walked. The other commands are moving to a shared batch helper. It expands sources through BatchFiles, marks each file as named or found, and has IsBatch to tell a batch invocation from a single one and BatchSummary for the closing count. Convert should use the same helper so all the commands behave alike.

I'll turn the option into `sources`, a vector, and add `-r,--recursive`. When IsBatch says this is not a batch, the old path runs unchanged on `sources.front()`, so single-source behaviour, including ARCHIVE:MEMBER with -o naming a file, stays as it is. I'd rather not make the one-file converter understand directories. I'll put a separate ConvertBatch in front of it that, for each file, builds a copy of the options with one source and a computed output, and then calls RunConvert again. That reuses all the existing naming, refusal and numbered-name logic instead of duplicating it.

The output has to be a directory. If `-o` is missing, the current directory is used. `-` (standard output) is a usage error. So is a name that looks like a picture file, by PictureFileTypeOf, unless it already exists as a directory; this catches `-o all.png` given with several sources. The per-file output is built with JoinPath from the file's `folder`, which I expect BatchFiles to supply as the path below the given directory without the extension. An archive gets a directory of that name, created with MakeDirectories. A picture gets the folder plus the extension chosen by `--format`: .bmp when the format is bmp, otherwise .png. Its parent directories are created first.

Files found inside a directory that no plug-in recognises are filtered out quietly before counting, as test and identify do. A file the user named explicitly stays in the list and fails with "not recognised by any plug-in". If reading a file's head throws during that filtering, I keep the file, so its error is reported when it comes up for conversion instead of being lost. Problems that BatchFiles reports itself, such as a missing path, go through Complain and set the exit status without stopping the run. A HostError from one file is complained about, and the file counts as failed. A nonzero return from the nested RunConvert counts too. UsageError is left to propagate. The closing line is "converted " followed by BatchSummary over the number of files and the number that failed.

Format validation stays first in RunConvert, so a bad `--format` is a usage error before any walking. The nested calls repeat that check, but it is cheap. Recognition happens twice for each file found in a directory, once to filter and once to convert, plus whatever RunConvert does itself. That is acceptable for correctness, though I should keep it in mind. The help text and footer need updating to describe several sources and directories, where their output goes, and an example with `-r`. The options struct's header must change from `source` to `sources` and add `recursive`. Any other callers of `ConvertOptions::source` still need a look.

Tests should cover:
- two pictures into an output directory;
- a directory holding a picture, an archive and an unrecognised file, where the last is skipped silently but is an error when named;
- `-r` reproducing subfolders;
- `-o x.png` and `-o -` with several sources being usage errors;
- a corrupt file that is reported while the others still convert, with exit status 1 and the right summary;
- a single source behaving exactly as before.